The mail-reading code opens files by raw descriptor and has to close them by hand on every exit path. That covers opening a mail file, reading EML data from a path, and the matching code for other formats. This is easy to get wrong when new early returns are added, and a missed path leaks a descriptor. Descriptors opened here should be released automatically on every path, and the behaviour and errno reporting seen by callers should stay as they are.

Today OpenMailFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file. On that rejection it calls ::close by hand, sets errno to EINVAL and returns -1. GetEmlData(const QString&) opens through OpenMailFile, then calls the fd overload and closes the descriptor itself. Each function repeats the same open/check/close pattern, and the manual close is the part that rots. I want to use the owning descriptor wrapper, platform::TFd from platform/Handles.h, and use it in the same way in the sibling code for msg files, folder checks and journal timestamps. A try/finally-style lambda or goto cleanup would work, but the wrapper is already shared and reads more cleanly.

In OpenMailFile the wrapper owns the descriptor, and on success I hand it back with Release() so the caller still gets a plain int. One edge case needs care. On the rejection path, errno is set to EINVAL before the wrapper closes the descriptor during unwinding. I need to confirm that TFd's destructor keeps errno intact, or EINVAL could be overwritten. GetEmlData(path) becomes "fd && GetEmlData(fd.Get(), …)", and a failed open still yields false. A test should check that a directory or FIFO path returns -1 with EINVAL, and that a regular file reads correctly without leaking descriptors.